The CAN frame tables in the configurator have problems that the user cannot see. A receive or transmit row with no CobID quietly ends the table: that row and every row below it are not saved, and no message explains why. Compiling with more enabled frame rules than the converter's CAN table holds (1024) gives no clear error naming the row and file. Both problems should give a clear message that says what to do. The two existing texts about a file with too many rows and an unreadable file should be shared by both dialogs, not kept twice.

The built-in text table now has the "only the first 512 rows were loaded" and "file could not be read… kept with .bak" messages twice: once under the receive dialog's numbers (2233, 2259) and once under the transmit dialog's numbers (2364, 2365). The wording is the same. Both frame dialogs are moving to a shared frame-file reader and shared rules code. So I keep one copy of each text, put it in the configurator's own CAN range starting at 3000, and refer to it through the named constants in message_numbers.h. That is better than keeping dialog-specific numbers that both code paths would have to choose between. Any code that still asks for 2233, 2259, 2364 or 2365 needs a look, probably in the receive and transmit dialogs, and must switch to kCAN_Too_Many_Rows and kCAN_Replace_Unreadable.

I am also adding two new messages. kCAN_Empty_CobID is shown after "Error row " and the row number. It fires when a row has no CobID but holds data, or sits above rows that do. Its text says the row and everything below it would not be saved, which matches how the file ends at an empty row. kCAN_Table_Full is used by the compile step now that can_table reads rules through the shared reader. The message is built from kCAN_Table_Full, then the first row that does not fit, then kCAN_Table_Full_Of, then the file name. The separator " of " keeps its leading and trailing spaces so the row number and the file name run together correctly. The limit stated in the text, 1024, must match the converter's table size.

Tests should check four things. Both dialogs show the shared too-many-rows and unreadable texts. An empty-CobID row above filled rows is refused with the new message. A compile with too many enabled rules reports the first row that overflows and its file. Inserted rows get the new-row defaults.